The settings code opens and checks files by passing our UTF-8 path strings straight to the standard library. On a platform whose native path encoding is not UTF-8, a settings file in a folder with non-ASCII characters may not be found, read or created. Settings paths should behave the same on every platform the program targets.

Today SettingsPath checks whether a settings file sits beside the program by handing the std::string to std::filesystem::is_regular_file. LoadSettings opens the path with std::ifstream. SaveSettings makes the parent folder by building a std::filesystem::path straight from the string. Each of these lets the library turn our UTF-8 std::string into a native path. That is fine where native paths are bytes, but probably not where the library reads narrow strings in a locale code page. The output file code is moving to a platform layer, and it already has platform::PathOf for turning our path strings into filesystem paths. I will route every filesystem touch here through it, just as the presenter, the join and export code and the CLI do.

Only the calls that reach the filesystem change. The returned strings stay our own: SettingsPath still builds and returns plain strings, and WriteWholeFile still takes the string, so that function probably needs a look to make sure it converts too. The error_code forms are kept, so nothing here throws. A test should save and reload settings under a folder with non-ASCII characters, and check that SettingsPath prefers an existing file beside the program in such a folder.